When a document is saved, the alignment leaves gap words in the transcription. Each one has text "-", times 0 and prob 100. The HTML page export and the word transcript export currently treat these as real words. On the page a gap word shows up as a word that jumps to 0:00, and in the transcript it shows up as a stray dash. Both exports should skip these gaps, just as they already skip the other aligner's gap marker. A "-" that the user typed, with its own times, must stay.

The alignment file already knows how to recognise a gap word. An anonymous-namespace helper checks that startMs and endMs are "0", prob is "100" and the text is the gap token "-". It compares the raw attribute values with strcmp, so an attribute that is absent is not created just by looking at the word. The export code in TformVelmora (maakHTMLWoorden and maakWordTekst) only skips words whose text equals nwGat. So gap words from the save-time alignment pass straight through: the page gets a word whose time reads as 0:00, and the transcript gets a dash. Checking only for the text "-" in the exports would be wrong, because a dash the user typed with real times is a genuine word.

I want one definition of a gap, not a copy inside the form. So I am moving the predicate out of the anonymous namespace and making it a public static member, TCXMLfile::isGatwoord, declared in the class header. aantalGatwoorden and verwijderGatwoorden then call it through the class. Both export loops skip a word when its text is nwGat or isGatwoord is true. The test should insert gap words at two positions in a turn, export both the page and the transcript, and check that the output is byte-for-byte the same as exporting without the gaps. It should also check that a typed "-" at 400 ms still counts as one of three HTML words.